Trailing comments on the CycleEnergy fields do not line up. The comments on efficiency, carnot and carnotFraction start one column left of those on balanceResidual and entropyResidual. Align them so the struct reads as one column and matches the formatter's output. No behaviour should change.

In CycleEnergy the trailing comments for efficiency, carnot and carnotFraction sit one column left of the comments on balanceResidual and entropyResidual. Those two longer field names push their comments further right. The group was probably laid out before the residual fields were added and never realigned, so the block reads ragged. It would also not survive a formatter pass that aligns trailing comments. Other files are getting the same whitespace-only alignment, for example the AccurateOutcome enumerators and the AccurateSpeedRun members, so this struct should follow.

I only add one space before each of the three comments so that all five share a column. No field, default value or comment text changes. I leave the residual comments where they are rather than shifting them left, because they already define the widest column. There is nothing to test beyond the build still compiling and the formatter reporting no diff.